On a crowded multi-mode Rayleigh model, the mode search sometimes gets much slower at a single frequency. The bad model has nineteen 2 m layers with shear velocities rising from 120 to 660 m/s, a slow seventh layer, and a 700 m/s half-space. Between about 145 and 80 Hz, the zero predicted from a mode's previous three roots sometimes lands just outside the bracket checked around it. The search then gives up on the prediction and walks up from the mode below, which costs dozens of determinant evaluations at that frequency. A near-miss like this should cost only a few extra evaluations, and the zeros found must be unchanged.

Today `lowestZeros` builds a bracket around `hint.predicted`. Its half-width is the smallest of three things: the hint's own half-width, `kBracketGapShare` of the gap to the neighbouring zeros, and `kWidestBracketHalfWidth` times the prediction, with a further limit on vertical phase. `zeroNearPrediction` checks D's sign at the two ends. If the signs match, it returns nothing, and the code falls back to the walk from the floor in steps of a quarter of the zeros' spacing. A parabola through three roots goes wrong where the curve's bend changes. On the 20-layer model, mode 2 near 115 Hz misses by about 1.2 half-widths, and the fallback walk there takes around 85 evaluations. So the bracket is usually almost right, and the price of that small miss is far too high.

My plan is to keep the hint's half-width as the first try. When it misses, I widen the bracket by `kBracketWidening` (four times) and retry, at most `kBracketWidenings` (two) times. The widened bracket must never pass the existing gap-share, relative-width and phase bounds, so it still cannot take in a neighbouring mode's zero. I split those bounds out into a "widest" value and clamp every try to it. I prefer this to simply starting with a bigger bracket. A bigger first bracket makes the refinement start farther from the zero on every frequency, and for most frequencies the narrow bracket already works. Edge cases: if the bounds already cap the first bracket, widening adds nothing and should stop early instead of re-evaluating the same ends. A true miss, where the mode really is absent, still ends in the walk as it does now.

While I'm in here, `refineLowestRoot` will start from the chord through the bracket's ends instead of from the prediction. Over a bracket this narrow, D without its growth is nearly straight, so the chord is the better first guess and saves a point.

The test uses that twenty-layer model, three Rayleigh modes, and frequencies from 150 to 80 Hz in 5 Hz steps. It calls `modesOf` on growing prefixes of the frequency list and checks that each added frequency costs at most 8 evaluations per mode. That limit covers two bracket ends, two to four refinement points, and one or two widenings. The test also checks every mode against `determinantZeros` to within 2e-8 km/s, so that widening never picks up the wrong zero.